Start-up sets up the text rendering pass twice. The second setup overwrites the text program, shaders, vertex array and vertex buffer without deleting the first ones, so those GL objects leak. Running the setup again should replace the earlier objects, and none of the first set should be left alive.

Right now the delete-if-nonzero-then-zero helpers (deleteBuffer, deleteVertexArray, deleteTexture, deleteProgram, deleteShader) sit in an anonymous namespace in the render state file. Only RenderState::shutdown uses them. initTextRendering just assigns fresh names over the old ones. loadFontAtlas does its own inline glDeleteTextures, and it skips resetting the name to zero. To let the text setup free its previous objects I need those helpers elsewhere. So I'm moving them into this GL utility file, next to checkGLError, and declaring them in the header with GLuint instead of uint32_t. I'm also renaming them release* so the name describes the release-and-clear contract. Shutdown switches to the new names, and the text file gets a small releaseTextObjects that initTextRendering calls first. Because the helpers skip zero names, the first call does nothing harmful. The font texture is not in that set because loadFontAtlas replaces it itself; it now uses releaseTexture.

The test runs initTextRendering twice and checks that the new program is non-zero. It must not simply require different names, because a driver may hand a deleted name back. Instead, each of the first program and buffer must either equal the new one or no longer exist. That means the probe needs glIsProgram and glIsBuffer.